When the window opens straight on the Options page on first run, its choice lists are not set up the way Compose sets them. The lifetime shows "None" instead of "1 Hour" and "Delete From Phone" is saved as on. Every page's choice lists should be ready and consistent however the window is first opened or left.

CPropertyPage::CreatePageWindow builds a page lazily. It sets m_bCreated, calls CreateControls with the dialog units of the page font, and then shows every direct child the page did not hide on purpose. Nothing common runs on the choice lists it just built. Any setup they need probably happens only when a particular page, such as Compose, is shown. On first run, with no port stored, the window opens on Options and Compose is never built. The validity combo then falls back to "None" and the delete flag is written as 1 rather than the window's flag, which is off.

I'd rather not patch each page. Instead I'll call a shared PrepareChoiceLists(this) from the base class right after CreateControls, before children are shown. That way every page, built in any order, gets the same treatment. I still need to check what that helper does to combo boxes, including how they take mouse-wheel events.

The existing first-run test should expect "1 Hour" and a "Delete From Phone" of 0. New cases should change the lifetime or the delete box, then leave by Close or by another tab, before Compose was ever shown. A case should also send a wheel notch over a choice list.